Asking for the chi-square upper tail with a statistic of 0, or very near 0, and several thousand degrees of freedom makes Boost throw. Evenly filled tables then get refused when their p-value should simply be 1. Such tables need to get a p-value of 1.

Right now chiSquareUpperTail passes straight to Boost's complement cdf. For df above about 3,500, and x at 0 or below about 6e-10, Boost forms the gamma function of df / 2. That overflows and throws. So a perfectly even table with thousands of degrees of freedom gets refused instead of reported. Catching the exception would hide other failures, so I would rather decide beforehand when the answer has to be 1. The upper tail rounds to 1 once the lower tail is below 2^-54, half the spacing of the doubles just under 1. The Chernoff bound (r e^(1-r))^(df/2), with r = x / df, bounds the lower tail, and I can compare it in log form.

Edge cases. For x <= 0 I return 1 outright, because the log would be undefined there. If r underflows to 0, the log is minus infinity and the test still holds. For r >= 1 the bound says nothing, so those cases go on to Boost. The header comment needs to change to say finite x, with 1 for x <= 0. I want tests for x = 0 at df 3,600 and at ten million, for 5e-324 at 4,999, and for 5e-10 at 3,600. I also want independence tests on tables like 61x61 and 2x5000 with equal counts, plus one large-count table one off, and all of them should come out with a p-value of exactly 1.